The random-edit test in the test suite carries its own copy of the "whole tree" rules: sides alternate along every line, every line record runs from its first node to its last, branch records start right after their junction, and no node is reached twice. Now that the line index owns the line records and the branch index only refers to them, that hand-written check is a second copy of the rules, and it can drift from what the model guarantees. The test should check tree wholeness through the project's shared tree check, and it should still confirm that every node slot in use belongs to the tree.

Today ExpectWholeTree collects every node with RandomGames::AllNodes and puts them in a std::set to prove none is reached twice. It asserts that whiteMoved alternates against each node's prev, that every branch found under a junction starts at a node whose prev is that junction, and that the game has at least one line record. It also walks each record from first to last, checking that the last node has no next. After that it frees empty pools and compares CountUsedSlots to the node count. All of this is tree-shape logic living inside a test, and it reads the branch and line indexes directly.

I would rather call CheckTree(game) from game/tree_check.h and assert that it returns an empty string. The test then holds the same rules the model is checked by elsewhere, and a failure carries the checker's message instead of a bare assertion. That makes the std::set include unneeded. It probably also removes the test's dependence on FindAll over the branch index, whose type now only refers to records. I still need to check that CheckTree covers everything the old loop did, especially that no node is reached twice and that every record ends at a node with no next. Otherwise the test gets weaker without anyone noticing.

The slot-count check stays because it tests pool bookkeeping, not shape. It now calls AllNodes inline, since no local node list remains. The test should pin down that, after random edits, CheckTree reports nothing and the used slots equal the reachable nodes. That way a leaked or orphaned node from the new record ownership would still show up.